Two test files each keep their own identical helper that turns a button press's event stream into the printed text lines. When the event format changes, both copies have to be updated the same way. The tests should share a single definition instead.

In this test file a local `lines` function reads the event string one line at a time. For any event starting with "print\t", it drops everything up to the second tab. Any other event is kept as it is. The `printed` helper wraps that. Another test file has a character-for-character copy of the same function; only its comment differs, leaving out the note about other events. That duplication is the whole problem.

I'm putting the function once in the shared test header that already defines `Cli`, under `fincalc::test`, and naming it `printedTexts`. It must be `inline` since it lives in a header, and the header needs `<vector>`. This file already has `using namespace fincalc::test`, so `printed` can call the function directly. The other file needs a using-declaration for it. Behaviour stays exactly the same, so the existing expectations are the test. It's still worth checking that this file keeps whatever includes it needs once `lines` is gone.